Tests can script answers for modal forms, but file and font dialogs still show themselves. A test that reaches one either hangs or needs a person to click. Tests need a way to answer the next file or font dialog in code, setting the file name or font and choosing OK or Cancel. With modal interception on, an unanswered dialog should be cancelled and recorded instead of blocking.

Today the test hooks keep one queue of modal answers keyed to TCustomForm, and ShowModal takes from it through TakeModalAnswer. Interception cancels and records a form that has no answer. The common dialogs are not forms, so none of this reaches them. I'll add a second queue of callbacks that take a TCommonDialog and return true for OK. Fitting dialogs into the form queue would need a fake form, and a callback that edits the dialog directly is simpler. It can set FileName or Font itself. The header only needs a forward declaration of TCommonDialog.

The dialogs call TakeDialogAnswer. It returns true when the dialog must not show itself, either because an answer was queued (answered set, ok holds the result) or because interception is on and the queue is empty. In that second case it records "(no answer)" and the dialog should treat it as Cancel. PendingModalAnswers and ClearModalAnswers must include the new queue so leftovers are caught. The dialog classes still need to call the new hook. Tests should pin down an OK answer with a file name, a Cancel answer, and the recorded unanswered case.